After the JPEG metadata is written back to a file, the in-memory image still holds the caption and EXIF it had before the write, not what the file now holds. A second write can then start from stale or partly-read EXIF. After each write-back the image should hold exactly what a fresh load of that file would read.

Right now RewriteFileMetadata builds the new bytes with RewrittenFile, replaces the file, and returns nothing. OverwriteJpegMetaData only passes the image's FileInfo and Exif in. So the image keeps its pre-write state, and any normalising the write does is invisible to the caller. That includes texts re-encoded or a block made anew for a file without EXIF. I'll have RewriteFileMetadata read the output bytes with a fresh TJPEGImageExtra before replacing the file. That reader must use the caller's ConvertUTF8 so texts decode the same way. If the read throws, nothing gets written, so a file is never replaced by one that fails to load. It then returns the FileInfo and Exif as a small struct. Re-reading from disk afterwards would cost another file read, and a bad file would already be on disk by then.

The glue copies the returned FileInfo into the image. It should also hand the returned Exif to a helper that keeps ThumbnailPixels only if the replaced block equals the image's block and the new block still has a thumbnail. That is why OverwriteJpegMetaData now takes a non-const image. Alongside this, RewrittenFile should build a new block whenever the old one did not read whole, not just when it was missing, so ExifForFileWithout becomes ExifForNewBlock. Tests should pin down that a second write-back starts from the file's actual contents, and that the returned metadata equals what a load of the written file reads.